Starting up with a large history folder rereads file metadata slowly: every *.txt file goes through Qt's per-file lookups just to learn its size and modification time. I want a faster scan, with unchanged files still skipped exactly as before and the stored size and time matching what is recorded now.

Today importFolder loads every row of the seen table, including the hash it never uses. It walks the folder with QDirIterator (hidden files included), builds a QFileInfo for each entry, and compares size and lastModified against what was stored. It keeps a QSet of listed names along the way. recordOne builds its own QFileInfo, and markSeen turns a QDateTime into milliseconds. That is probably a stat and a QDateTime per file. I'll use a direct folder listing from the files helpers, which returns a size and millisecond stamp for each entry that is a file. The store header then needs app/Files.h. The seen rows are only a stamp plus a listed flag, which drops the QSet and the hash column from the query.

The stored values must match Qt's exactly: byte size, and modified time in whole milliseconds since 1970. If they differ, every file gets reread once after the upgrade. Windows file times must round down to milliseconds, including times before 1970. Directories, broken links and pipes named .txt get no stamp. Symlinks to files count, and a missing folder lists nothing. Tests should check each stamp against QFileInfo, that the suffix match covers names like b.TXT, and the file-time conversion.